When an optional update is offered, the updater asks the server for delta patches before the user has said yes, and it asks even when the release never announced any. A declined update should cause no patch requests, and a server without patches should never receive one.

Right now `applyUpdate` receives `updateType` and `version`. It works out `forced` from them and calls `frontend.confirmUpdate(version)` itself, returning `NotInstalled` on a refusal. By then `runAttempt` has already called `availablePatches`. So patch lookups happen before the question is asked, and they happen for every release that has changes.

I could fetch the patches inside `applyUpdate` after it confirms. But `availablePatches` needs the folder, the frontend and the signed statement that `runAttempt` already holds. It is simpler for `runAttempt` to work out `forced`, ask for confirmation, and only then fetch patches, and only if the descriptor announces a delta index. `applyUpdate` then takes a plain `bool forced` and no version, and its header comment no longer mentions asking. The no-changes path and the `reportComparison` call keep their meaning. Tests should pin down three things: a declined optional update sends no patch request, a release without the announcement sends none either, and a forced update goes ahead without the prompt.